The only way to learn the Courant step is to call courant_step, which writes it into the model's clock. Callers that just want to know what step the current state and inlet values would give, without changing the clock, cannot do so. That query should be available without side effects.

Right now courant_step takes the largest of max(|u|, u0) plus sqrt(g·h) over cells 1..M. If that maximum is above kMinWaveSpeed, it sets m.clock.dt to dx·kCourant divided by it. Otherwise it leaves dt alone. So computing the step and storing it are the same operation, and anything that wants the value, for example to compare it with dt or to look ahead, has to modify the model to get it. I will move the computation into a const function, courant_length, that returns the step. When the wave speed is too small, it returns the current m.clock.dt, which keeps the "keep the previous step" rule. courant_step then becomes a one-line assignment of that result, so its behaviour stays the same and existing callers do not need to change.

I considered copying the model and calling courant_step on the copy, but that is wasteful and hides what the caller is after. The header needs the new declaration, with a note that it uses the state and inlet values as they currently are. Tests should check that courant_length leaves dt untouched and returns the same value courant_step would write. They should also check that below the threshold it returns the old dt, and that u0 is used with its sign, so a negative u0 does not raise the speed.